The binary-form fuzz target for "BXML" documents carries its own copy of the whole round-trip check. That copy loads arbitrary bytes after the magic, accepts only stream-read or document errors, then saves in binary form, reloads, and aborts unless the trees are equal. Other binary-form targets probably need the same logic. Keeping it duplicated in each entry point invites drift. Each target should be reduced to a one-line call into shared round-trip code, with the same behaviour as today.

Today this fuzz entry point does everything inline. LLVMFuzzerInitialize sets the default code page to 65001 so that any name survives a save. The input gets the 'B','X','M','L' magic prepended, and AllowMultipleRoots is toggled from the low bit of the first byte. Loading may fail only with ERukStreamReadError or ERukXMLDocument. A successful load is saved with RukXMLSaveBinary and reloaded into a copy with multiple roots allowed. The copy's AllowMultipleRoots is then set back to match the original, and the target aborts if Equals fails.

None of that is specific to this one magic, so I am moving it into a shared header, XmlBinaryRoundTrip.h, behind FuzzBinaryForm(magic, data, size). This target then just forwards "BXML". The helper has to keep every detail: the prepended magic, the first-byte toggle, the two tolerated exception types, the restored flag before comparing, and the abort on mismatch. Otherwise existing corpora would be judged differently.

LLVMFuzzerInitialize is leaving this file, so the header must still supply the UTF-8 code-page setup. I need to check that it does so in a way that links cleanly when each target includes it once. If the header defines the hook itself, it must not clash with any target that defines its own.

The line-end cleanup in the text reader is unrelated to this file.